When the controller runs an external command today, the caller gets no clear report of how it ended and has no way to bound how long it waits. A command that hangs can stall the caller indefinitely. I want running a command to take a time limit and report the outcome plainly: the exit code on a normal exit, distinct values for a crash, a program that cannot be started, and a command that ran past its limit. An overrunning command must be killed promptly rather than waited out. Arguments must reach the program exactly as given, with no re-splitting.

The runner tests cover only argument mapping so far: mappedArguments moves absolute paths and leaves other arguments alone. Nothing pins down what running a command reports, and I don't trust a caller to tell a crash from a missing binary, or a hang from a slow success. I want run to take a timeout in milliseconds and return an int that covers every way a command can end. A normal exit returns its own code, so 0 and 3 come back as 0 and 3. A crash returns -1. A program that cannot be found returns -2. A command that outlasts its limit returns a named timedOut value, so callers compare against the constant and not a magic number.

I'll test this with a parameterised table on the existing fixture. Each case writes a small shell script into the sysroot with script(), unless its body is empty, which means the program should not exist. The crash case sends SEGV to itself. I also add a slow case that sleeps briefly and then exits 4 under a generous limit. That guards against a timeout that cuts off legitimate work or drops the exit code after a long wait.

The overrun case gets its own test because it needs a clock. Its script uses exec sleep 30, so the sleeping process is the one the runner started, not a child of a shell. Killing it then really ends the wait. With a 200 ms limit I assert that the call returns timedOut and does so within 5000 ms. That bound is loose enough to avoid flakiness but far below the 30 s sleep, so a runner that waits the command out fails. Last, I run date -s with a timestamp containing a double space and check recordedCommands. That proves the arguments go through as a list, untouched, and the fixture's record still probably matches what the device would actually see.